The NumberBox and DateBox unit tests each carry their own identical copy of a test window. It holds the box under test and a second line edit to move the focus to, and it has helpers to open and activate itself, reach the inner line edit, and type over the box's contents. Keeping the two in step is error-prone. The tests should share one test window instead, with no change in what they exercise.

Today the NumberBox test's Form builds a QVBoxLayout holding a NumberBox named "tdbnTest" and a QLineEdit called other. It defines open(), which shows the window and waits for it to become active, edit(), which finds the direct-child QLineEdit, and typeOver(), which focuses the box, presses Ctrl+A and types the keys. The DateBox test repeats all of that almost word for word, differing only in the box type, the object name and a setSpin(false) call. I want to move the common part into a class template, BoxForm, parameterised on the box type and taking the object name in its constructor. Each test then keeps only what is its own: setup() for NumberBox, and the calendar accessors and setSpin for DateBox.

A template fits better than a base class holding a QWidget pointer, because the tests call NumberBox- and DateBox-specific methods through box. The focus target and the window activation have to behave as before. Other tests are also converging on a shared typeOver helper in the widget helpers, so BoxForm's own typeOver probably needs to stay compatible with that. No new assertions are needed; the existing NumberBox tests, such as setup-driven formatting and focus-out behaviour, should still pass unchanged.